The invoice-visits test builds invoice names from a fixed pinned time, but that time is read in the local zone of whatever computer runs the test. On a machine in a different zone the generated names differ, so the test gives different results from one computer to another. It should pass the same way everywhere.

The helper that makes test invoices pins the clock with ScopedClock at QDateTime(QDate(2024, 5, 7), QTime(9, 0, i)). No zone is given, so Qt reads that as local time. Invoice names are then built from the pinned instant, probably formatted in the store's own zone. On a machine whose local zone differs from the store's, 9:00 local becomes some other wall-clock hour, or even another date, in the store zone, and the names the test compares against drift.

The fix is to build the pinned time in the store's zone by passing storeTimeZone() from core/clock.h, which I include. I prefer this over forcing TZ for the process or pinning UTC, because the names follow the store's zone, so the pinned 9:00 has to mean 9:00 there. Each loop step still adds a second, so the names stay distinct and ordered. The test should give the same names under any system zone. Whether other tests pin times the same way still needs a look.